The radio link and the band/channel memory code each carry their own check for a valid "FA"/"FB" frequency text, and their own digit check. The copies could drift apart. Both should accept exactly the same frequency text, so that what the radio answers always matches what memories may store and send back.

Today the memory code has its own isDigit, allDigits and isFrequencyCommand: length 13, prefix "FA" or "FB", then all digits. The link has its own allDigits with a lambda, and isFrequencyAnswer repeats the same prefix and eleven-digit test before checking for ';' at position 13. I will move allDigits and isFrequencyCommand into the shared text module, next to the other text helpers and their declarations. allDigits can reuse that file's isDigit. isFrequencyAnswer then becomes a size check of at least 14, isFrequencyCommand on the first 13 characters, and the ';' check. isChannelRecord uses allDigits on its two band digits.

There is one difference in behaviour. The old memory allDigits returned true for an empty string, while the shared one returns false. Every caller checks the length first, so nothing should change. Taking substr(0, 2) of a short string is harmless. Tests should cover isFrequencyCommand accepting a 13-character FA or FB text of digits and rejecting a wrong prefix, 12 or 14 characters, and a non-digit. They should also confirm that allDigits is false for empty text.